Tests that drive the whole program from its command-line arguments each carry their own small helper for running it with in-memory streams. The helpers differ in signature and in what input they give. I want one shared way, in the test support code, to run the program on arguments with optional input, and get back its status, console and standard error.

Right now two test files wrap runProgram themselves. The study optimum test has a runArguments that takes a vector of strings, builds the char pointer list, runs with empty input and default DialogOptions, and hands back out and err through reference parameters. The program options test has a run function that takes char pointers, feeds the fixed input "/dev/null\n0\n" and returns an Outcome struct. Both do the same job. I'll move one version into the session runner support file next to runSession. It takes const string arguments, an input string that defaults to empty, and DialogOptions that default to {}. It returns a ProgramRun struct with status, out and err, declared in the header with status starting at -1, the way SessionRun does.

The pointer vector only points at strings owned by the caller's arguments, and it is used only inside the call, so the pointers stay valid. The support file now has to include driver/program.h. The study test switches to run.status and run.err. The options test keeps a thin run that passes its answers constant, and its argument tables change to vectors of strings. The existing assertions on status, out and err then check that the shared helper behaves the same way the old ones did.